The catalogue look-ups in TAVROSQL build their SQL with no space between the "=" and the value that follows. This covers finding an object's owner name, finding an object ID by name (with or without an owner), and finding an object's name from its ID. The text sent reads like "WHERE id =123" or "so.name ='Item'". The queries should read "= value" with a normal space, so that the exact statements sent to the server are clean and predictable. This matters because the SQL text is logged, compared and tested.

Today GetObjectOwnerName, GetObjectID and GetObjectName build their statements by joining a literal that ends in "=" directly to whatever sqlFMTOUT returns for the value. In GetObjectID this also happens in the middle of the query, at " AND su.name =". The server probably accepts "=5" or "='Item'", so results come out right. The text itself is the problem: it reads oddly in logs, and any test that records each batch sent and checks the exact string has to copy this quirk.

I am adding a trailing space inside each literal. I am not putting the space into sqlFMTOUT, because that formatter is probably used in many places where a leading space would be wrong, for example inside parentheses or after commas. A local fix in these three functions keeps the change small. GetObjectOwnerName still closes its subquery with ')' right after the value. GetObjectID keeps both branches, owner given or not, and keeps the check that RecordCount() is exactly 1. GetObjectName's empty-result path is also unchanged. I should look for other look-ups in this class with the same "=" + value pattern, since callers may rely on identical formatting.

Tests should run against the embedded server with a recording session factory and check the exact batches sent. Cases: an owner name looked up from an object ID, an ID found by name alone and by name plus owner, and an object name returned with and without the owner. The checks should also cover a bracketed name such as odd]name, a name owned by two users where only the owner-qualified look-up returns a single row, and an unknown ID that gives an empty result.